The light server tests each build their own server fixture: pick a free TCP port, create the server over the test lamp, and tear it down when serving should stop. The bad-input reliability test and the protocol test both carry this code, and they already disagree on the port's type. The helper that builds a request of an exact byte size is also copied between the bad-input test and the request framer test. I want this setup and the sized-request helper defined once and shared, so the 64 KiB boundary and server lifecycle stay the same everywhere, with no change to what the tests check.

Today `BadInput` derives from `LampConsoleTest` and repeats what `ServerProtocol` does. Its `SetUp` calls the base `SetUp`, takes a port from `freeTcpPort()`, and builds a `Norvik::Server` on it. `stopServing` resets the server. It holds its own `port` and `server` members. Here `port` is an `unsigned short`, while the protocol test stores it as an `int`. This file and the framer test also each define a local `requestOfSize` that pads a `{"red":true,"pad":"..."}` object with 'x' to an exact length. The 64 KiB and 64 KiB + 1 cases rely on that length being exact.

I'll move the fixture into the light test support header, beside `LampConsoleTest`, as a subclass that owns the port and the server. Both server test classes then derive from it and keep only their own helpers. The support header will include the server header itself, so this file no longer needs to. The port moves into a default member initializer, so it is chosen when the fixture is constructed rather than inside `SetUp`. The server is still created in `SetUp` after the console base is ready, so the order that matters is kept. I could have left a small local base class in each file, but that only moves the duplication around.

`requestOfSize` moves into the shared contract support, so the framer test and this test build the same bytes, and each pulls it in with a using-declaration. At the same time the light support header stops keeping its own `std::string` copy of `successAnswer` and re-exports the contract's value directly. Probably the same change is made in the other reliability support file.

That last step affects this file. `successAnswer` is probably no longer a `std::string`, and a `std::string` cannot be brace-initialised implicitly from a string view. So the `answers` member of `Case` becomes a `std::vector<std::string_view>`, and the reading loop takes each expected answer as a `string_view`. The comparison with "-1" still works on a view. This brings a lifetime trap. The cases used to call `failureAnswer(Contract::redWrongType)` and `failureAnswer(Contract::notAnObject)` inline, and those calls return temporaries. A view stored from such a temporary would dangle once the case list is built. I'll hoist both into file-level constants, `wrongType` and `notObject`, like the existing `cannotParse` and `tooLong`, so every view points at storage that lives as long as the program. The chunks stay `std::string`, because they are built from `requestOfSize` and other generated text.

Other code is affected too. In the protocol test, expressions like `successAnswer + successAnswer` no longer compile on views, so they have to build a `std::string` first and then append. The framer test loses its local helper and includes the contract support. Other users of the old string `successAnswer` still need a check for anything that relied on it being a `std::string`.

Every case should pass exactly as before. The 64 KiB request should still get a success answer and the request one byte longer should still get the too-long failure. That pins down that the shared `requestOfSize` still produces exactly the requested size. The server-restart checks after each case should also still hold, which confirms that the shared `stopServing` tears the server down as the local one did.